Every input is treated as a fixture document unless the user passes --from. As a result, an OTLP export or a chat transcript that is piped in or named on the command line fails unless its format is spelled out. The tool should tell the format from the input on its own. This must also work for standard input, pipes and FIFOs, which can only be read once.

An Input reads a stream strictly forward. read_at refuses any offset other than stream_at_ and reports "a stream cannot be read twice". That means nothing can peek at the first bytes of stdin or a pipe and then hand the same input to an importer. For a seekable file I could pread, but a stream loses whatever I read. I could spool every stream to a temporary file first, but that costs a full copy just to look at a few bytes.

My plan is a head(size) call on Input that reads up to size bytes without consuming them. For a stream it keeps those bytes in held_, and read_at serves them again before it goes back to the fd. held_done_ records that EOF came inside the head, so a later, larger head() returns the short head instead of reading again. A seekable input uses pread at base_ and so leaves the position alone. An in-memory input slices bytes_. head on a stream is refused once stream_at_ is not zero.

The move assignment must carry held_ and held_done_, or a moved Input loses its head. If a read fails, held_ shrinks back to what was actually read.

Tests should cover a few cases:
- head followed by read_all returns the whole input on a pipe.
- A short input and a larger second head both behave correctly.
- head after a read fails.